When the program folder is not writable, exports go to the per-user data folder, which is created if it is missing. If that folder cannot be created, the user gets no clear message. Instead the later file write fails with a confusing error. In some cases the error dialog can even read "0 : Success", because neither errno nor Qt recorded a reason. The wanted behavior has two parts. A folder that cannot be created should be reported as such, naming the folder and the system's reason. A write failure should never be shown with a success-looking number or text.

Today ChooseExportFolder returns only a path. When the program folder is an existing, non-writable directory and a user folder is given, it calls QDir().mkpath(userFolder) and ignores the result, relying on the comment that a failed mkpath "shows up as the failure of the write that follows". The write in WriteWholeFile then fails somewhere down the line. The message names the file, not the folder, and the error it reports comes from the file operation, not from the folder creation. The helper FailureOf has a second flaw. If systemError is 0, it returns Qt's file.error() and errorString() without checking them. If Qt also has NoError, the result is number 0, and the description would be whatever errorString holds. That can produce a "0 : Success"-style line in the dialog.

I replace mkpath with std::filesystem::create_directories and an std::error_code, because mkpath gives only a bool and no reason. The error_code's value goes through the same strerror path the file writes use, via a small SystemFailure helper. ChooseExportFolder then returns a struct holding the path and an optional FileFailure. The caller, Fm_Main::ExportTable, can stop early and show "Konnte den Ordner '…' nicht anlegen !?" with the number and description. I factor the message box into a local lambda so that the folder message and the file message share the "ERR SUB ME_Speichern_Click" framing. After the export succeeds, OpenAddress takes folder.path.

FailureOf becomes the public DescribeFileFailure, so a test can reach it directly. It keeps the order: systemError when non-zero, then Qt's error when it is not NoError. Otherwise it falls back to QFileDevice::UnspecifiedError with the text "Unbekannter Fehler", so it never returns number 0. All four call sites in WriteWholeFile switch to the new name. The header needs QFileDevice for the declaration.

One edge case concerns the path conversion. userFolder.toStdString() gives UTF-8, and std::filesystem::path built from std::string probably interprets that in the native narrow encoding. That is fine on Linux, but it may need a second look for non-ASCII folders elsewhere. If the directory already exists, create_directories sets no error, so the normal path is unchanged. The branches where the program folder is kept still return no failure.

The tests should cover DescribeFileFailure in its three cases. A non-zero errno such as ENOSPC must come back as itself. A failed QFile open with systemError 0 must give OpenError. An untouched QFile must give UnspecifiedError. In every case the description must be non-empty and must not contain "Success". A test where the user folder cannot be created would also be worthwhile, if the fixture can arrange it.